When two copies of the program run on the same data folder, saving one setting can wipe out a setting the other copy saved a moment earlier. Each copy writes back the whole settings file as it remembers it, so the last one to save wins. Numbers that are read, increased and stored again, such as "last_number", can also be lost or handed out twice. A save should change only the key it is about and keep everything else the file holds. It should also tell the user when the settings file itself is damaged rather than blaming write permissions.

Today `WriteJsonSetting` sets the key in the in-memory `SettingsJSON` and saves that whole document with `SaveSettingsFile`. That memory is whatever this copy read at start, plus its own writes since. If another copy saved a different key in the meantime, this save drops it. `WriteIniSetting` just opens an `IniFile` and calls `writeString`, with nothing that keeps two copies out of each other's way. `WriteSetting` picks between the two and returns a bare bool. The caller therefore cannot tell "folder not writable" apart from "settings file damaged", and `storeMenuSetting` always shows the permission message.

The cause is that a write is a read-modify-write spread over the whole run, with the read done only once at start. The fix is to make every write a short read-modify-write on the file itself. I take a lock beside the file (`settings.json.lock`, `zentavor.cnf.lock`) using `QLockFile`, waiting up to `SettingsLockWaitMs`. Under the lock I read the file as it is now, change the one key and save. I considered merging this copy's whole view into the file, but that would bring back stale values for keys another copy changed. Only keys the file lacks are filled in from our view (`addMissing`), so the defaults the reading added still reach the disk on the first write without overriding anything. Counters need more than that. A caller has to see the current stored value and decide under the same lock, so I add an update path that takes a `SettingCheck`. It can decline and leave the file alone.

I put this in a `SettingsDocumentWriter` that holds a file name and a document pointer, not in free functions on the globals. That lets a test run two "copies" in one process, or a child process, against the same file. The program's own writer is built lazily. It is rebuilt whenever `SettingsJSON` or `SettingsFileName` changes, for example after a new reading or in a test's temp folder. Rebuilding also drops writes kept for a document that is gone. After a successful write, the copy's view becomes the file's new content.

There are several edge cases. A missing file is written from our own view. A file that exists but does not parse, or holds no JSON object, is reported as `Damaged` and left untouched. The old code would have overwritten it blindly. A section missing from our view gives `NoDocument`. A plain write that fails to lock, read or save stays in our view and in a pending list, and the next successful write applies it as well. A write asked for by a check is not retried, because the stored value may have moved and the caller must decide again. In legacy mode, a `settings.json` that exists while settings are not JSON still refuses the write, now as `Damaged`. The INI path gets the same lock and check semantics.

`WriteSetting` and `WriteJsonSetting` gain an optional status out-parameter so existing callers keep working. `UpdateSetting` exposes the check path. `storeMenuSetting` should use the status to show a "settings file is damaged" message when that is the cause. Callers that bump numbers by hand probably need a look so they move onto the update path.

Tests should pin down several things. Two writers on one file keep each other's keys, and the file's exact bytes come out in the expected key order. Two processes writing many keys and bumping `last_number` end with all keys present and the counter exactly right. An update sees the value stored now, not the one read at start. Keys the reading added go out with the first write. A file damaged since the reading is left as it was.